The desktop notification's count of due same-condition (同养) curing groups does not follow the standard-rule setting the rest of the app uses. With the national standard's rule on, a group that is due only by its accumulated 600 ℃·d temperature sum can still appear in the notice. The notice should count these groups by whichever rule is in force, so it agrees with the lists the user opens.

The notification scan builds a body such as "标养试块：1组\n拆模试块：1组", adding a 同养 line when same-condition groups fall due within the look-ahead window. Judging by the symptom, the 同养 count is probably decided by the temperature sum alone and never reads keys::kStandardRule. The standard rule also waits for fourteen counted days, so a hot spell separates the two rules. At 60 ℃ a day, a group cast on 3 May reaches 600 ℃·d in ten days and is due by 13 May, three days ahead, but the standard rule does not count it yet. I want the scan to reuse the same due-date logic the rest of the app uses for same-condition groups rather than a second copy of the rule inside the notifier, so the two cannot drift apart. I also want it to read the setting on every scan, not once at start.

The test sets every recorded temperature to 60 and inserts one group cast on 3 May. With the rule set to "真" it expects no 同养 line. It then switches the setting to "假", calls scanOnce, and expects a second notice that includes "同养试块：1组". That second call also checks that a changed setting takes effect without a restart. Whether the once-per-day limit allows this second notice needs a look.